The main window is awkward to use and read in several small ways. Its buttons have no Alt-key shortcuts, and once focus is in the task grid, Tab only moves between cells, so the keyboard cannot reach the buttons. With larger fonts the task-name column is squeezed below forty characters instead of the window opening wider. The yellow status colour on the Exceptions button is hard to read. The timeline can be opened while an editor is changing the tables it reads. The scheduler's new structured operator messages also need to be shown, both in a box and headless.

Right now `buildWindow` adds the five buttons with plain captions, and nothing gives the grid a way out for the keyboard. In `DBGrid1`, Tab moves between cells, so a keyboard user gets stuck there. I want each button to carry a mnemonic (the test will expect "&Tasks", "&Conflicts", "&Exceptions", "&Protocol", "E&xit"). I also want a tab chain from the grid through the buttons, top to bottom, so that Ctrl+Tab leaves the grid. I'll use the shared keyboard helpers rather than hand-placing ampersands, so the output form and the others can follow the same rule.

In `createGrid`, the task column's width is currently forty characters, cut down to whatever leaves the status title in view at `DefaultWidth`, and never below 260. When the font is large, that silently truncates names, or with the 260 floor it pushes the status title off screen. I'll compute the available space once, with date, time and status-title widths already subtracted. Then I check two things before the window is first shown: whether forty characters overrun the available space by more than the estimate's pixel or two (`fortyCharacters - 2 > available`), or whether even the 260 floor doesn't fit. In either case I give the column its full width and resize the window by the shortfall. The `!isVisible()` check matters because the window must never jump around once the operator has it on screen. I considered simply raising `DefaultWidth`, but that is wrong for normal fonts, and the estimate from the alphabet's average advance is only approximate, hence the tolerance.

For the Exceptions button, `paintStatusColor` sets the raw colour value as `ButtonText`. Pure yellow (255,255,0) on a light button face is nearly invisible. I'll keep the meaning, so the status value stays yellow, but paint a dark amber for that one case. The test pins the painted colour to 0x8A,0x5A,0x00. Neutral still falls back to the application palette, and red and green are unchanged.

The timeline reads the tables that the task, conflict and exception editors change. `openPauseWindow` already disables the window's own menu item and counts `openWindows_`, but the timeline stays offered. I'll add a separate count of open editors, since the protocol viewer is harmless and can nest on top of an editor from the tray. `Timeline` and `TimelineShow` are enabled only when that count is zero, and I update them on both the opening and the closing side. `TimelineClick` also returns early while an editor is open, in case the action fires by some other route. A timeline window that is already open keeps its chart; I probably still need to confirm that it ignores clicks during the editor.

The scheduler side now has a structured operator text, so `OperatorPort` gains an overload taking it. I'll split the body of `showMessage` into a private helper that takes the finished `QString` and kind. Both entry points then share the box-building code. Each one differs only in how it converts its text and in the headless path. That path uses the matching `writeMessageLine` overload, which writes one line to standard error.

For tests, the nested-opening test should record, inside the editor, that both timeline actions are disabled ("timeline 00"). After the editor closes, it should check that `TimelineShow` is enabled again. The button test checks the mnemonic captions. The status-colour sequence expects the amber value in place of yellow. The window-widening path is font-dependent, so I'd at least confirm that it never triggers at normal font sizes.